Lower layers reach upward through a scatter of nullable hook pointers: the error! value functions, the error trace hook, spec evaluation, the stack-trace level and source files. Each caller has to test for null. The runtime should offer these upward services in one place, with a separate "error values are ready" state. Then the raise and throw paths, including the value stack's uncaught-error report, use them uniformly.

Today throw_error in the value stack checks errors::error_values for null before stamping the frame name and stack depth onto an error! value. It checks it again when it builds the uncaught-error report, falling back to the plain "*** error". That pointer does two jobs at once: it holds the table of functions, and it marks that error::init has made the prototype. The other hooks do the same and carry their own null checks: trace_error, evaluate_spec, stack_trace_level and source_files. I want one services structure, reached through services::current, that holds the function table. Readiness becomes its own flag, errors::values_ready, which error::init sets.

Here that means including the runtime-services header and swapping the two null tests for values_ready. The calls then go through services::current.error_values. I am keeping a flag rather than testing the services pointer, because the table could be offered before the prototype exists. The other services are now called without a null check, so I assume the services offered by default do nothing, but that still needs a check. A test should pin down that an error raised before error::init still ends through the system throw, and that an uncaught error afterwards reports its where field and stack.